On a first start, with no lang.txt in the game folder yet, the game picks no language. Every text reads "..." until the player chooses one, even though the system locale already says which language they speak. The game should take the language from the player's locale (LC_ALL, then LC_MESSAGES, then LANG), use English when no shipped file matches, and keep that choice. Any text the chosen file lacks should come from the English file, not show a placeholder. Boxes shown at start-up, the level line, the row counters and the pause text should also be translatable.

Today `set_lang(false)` reads lang.txt. When the file is missing, the read fails: it logs "set_lang() - …", returns false and leaves `current_` empty. After that, `ini_GetParam` returns "..." for everything and `TextOr` returns its caller's fallback, so a new player sees no language at all. Even with a language chosen, a key that the chosen file lacks falls straight to the caller's default. A partly translated file therefore shows gaps, although the English file has the text.

For the first start I want `set_lang` to take the locale as a parameter. When lang.txt does not exist, it picks a file from that locale, logs the choice and writes lang.txt atomically so the choice persists. If that write fails I only log it and carry on, because the language is still usable for this run. To turn a locale into a language code I lowercase the part before the first '_', '.', '@' or '-'. "C" and "POSIX" mean no preference. A shipped file matches when the `Locale` entry in its `[Language]` section, reduced the same way, equals the code. It also matches when its own name does, which covers a file like uk.ini that states nothing. If nothing matches I fall back to `kFallbackLanguage` when that file is shipped, and otherwise to `kDefaultLanguage`. The locale itself comes from the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty, following the usual POSIX order. An empty LC_ALL is no choice.

For missing keys I have to tell "absent" apart from "present". I can't use "..." or the caller's fallback as the lookup default, because a file could contain exactly that text, and the fallback differs between callers. So I look up with a sentinel that no real text holds, a single 0x1f control character. I retry in the fallback-language file when the key is absent and the current file is not already the fallback. I return the caller's fallback only if both lookups miss. I route `ini_GetParam` through `TextOr` as well, but it keeps its early "..." when no language is set, so its behaviour before `set_lang` stays the same.

The start-up boxes are the awkward case. They can appear before `set_lang` runs, when `current_` is still empty. `TextOr` therefore resolves a file without touching state. It uses `current_` if set. Otherwise it takes the first line of lang.txt when that names an existing shipped file, and failing that the locale's choice. This path must not log or write, since the log may not even be open yet. The app side needs to pass the language to the box helpers and wrap the box texts so they read from it. That is done elsewhere.

Three more caption keys join `MainLabelKeys`: `lblLevel` ("Level # %1"), `lblCountLines` ("%1-Lines*%2 = %3") and `txtPause` ("Pause"), each with its English default. `MainCaptions` has to gain those fields, and the caption sink should push the pause and level texts to the view. The platform headers moved under platform/core, so the includes follow them.

Tests should cover a table of locales against a folder holding russian, english, deutsch and a bare uk.ini. The cases are "ru_RU.UTF-8", "de_AT.UTF-8@euro" with its modifier, "uk" matched by file name, "fr_FR" landing on English, and "C", "POSIX" and the empty string. For each one, check that `set_lang` succeeds, that `Current()` holds the file name and lang.txt the file name plus a newline, and that the captions are applied once. Also check that a key missing from the chosen file reads from English, and that a key missing everywhere gives "...". A separate test should pin the LC_ALL, LC_MESSAGES, LANG precedence, including an empty LC_ALL being skipped. The old test expecting failure without lang.txt no longer holds and goes.